Whole-file reading is scattered. The image-file code has its own stream reader, the settings store has its own write loop, and the input reader runs its own fstat. All of this should go through the program's one file I/O module, so that limits, errors and behaviour match everywhere. The TIFF memory-decoding test must follow along.

The TIFF test reads a fixture into memory by opening it with ImageFile::open and calling read_stream on its FILE* with a limit of 1 << 20. read_stream reads forward from wherever the stream stands, capped at the limit plus one byte. It is going away in favour of read_whole_file in the files module. That function takes a descriptor and reads from the file's first byte whatever the position, with the same limit-plus-one contract. So the test keeps opening through ImageFile and passes fileno(file->stream()) to read_whole_file, which means it needs the platform files header.

Reading from the first byte also protects callers like decode_image_file, where detect_format has already read through the stream. The test still opens through ImageFile, not open_regular_file, so it exercises the same path the decoder uses. The read has to stay under the limit for this small fixture. The decode should succeed, as before.